When a font file is damaged, the font loader reports only "damaged or truncated font file". That message does not say what is wrong. A file cut short and a file whose tables disagree with each other produce the same line, so a user can't tell which table is broken or why. The loader should keep refusing such files with one error line each, and should add a short reason naming the table at fault. Fonts whose glyph count in maxp claims more glyphs than loca holds should also be refused instead of accepted or mishandled.

Today the loader prints "error loading font: <path>: damaged or truncated font file" for any structural failure. The existing test builds a truncated copy of SMALL_FONT by reading its first 200000 bytes with fopen/fread and writing them out. It checks that this copy is refused, that no texture is created, and that this exact line appears on stderr. The test doesn't cover a font that is complete in length but internally inconsistent. The maxp glyph count against the number of loca offsets is the obvious case. I need to confirm the parser actually checks that count before indexing loca, and add the check if it is missing.

The fix is to carry a reason through the parser's failure path. The printed line then keeps its current prefix and adds ": <table>: <what's wrong>". I'd rather keep one error category with a detail suffix than invent new top-level messages. That keeps "not a TrueType font" and "cannot be read" untouched and keeps the one-line-per-file contract. The two reasons the test pins are "table directory: a table lies past the end of the file" for the truncated copy and "loca table: shorter than the 65535 glyphs maxp counts" for the count mismatch. The loca message embeds the claimed count, so the parser has to format a number into it. The other failure sites in the parser also need reasons, which I'll write as I go.

For the test, I'll read the whole font once into a vector with ifstream and istreambuf_iterator. I'll write the first 200000 bytes as the truncated file, which replaces the FILE* block. To build the miscounted file I'll scan the table directory: records are 16 bytes starting at offset 12, and I'll scan up to 32 of them. When I find "maxp", I'll read its big-endian offset from bytes 8–11 of the record and set numGlyphs, the two bytes at offset 4 in maxp, to 0xFFFF. Then I write the full buffer out. Patching a real font rather than hand-building one keeps every other table valid, so the loca check is the one that fires.

The test should load the text file, the truncated file, the miscounted file and the directory, in that order. All four loads must return 0, the texture must stay 0 and next_texture_name must still be 1. Stderr must match the four lines exactly, which pins both the wording and the order. An edge to keep in mind: the loca check must happen before any glyph lookup reads past loca, otherwise the child process could crash instead of reporting.